Callers that load a PNG for a small, fixed-size use, such as a cart label or thumbnail, can only use the general PNG loader. It accepts any picture up to the global side and file limits and decodes every pixel before the caller can see that the picture is far too big. It also cannot tell "too large" apart from other failures. We need a path-based load, `vull_load_png_within`, that takes a maximum width and height and refuses oversized files or headers before decoding any pixel. It should report when the refusal was for size, so callers can say why.

Today `decode_memory` takes one `int64_t max_side` and uses it for both width and height. It checks that bound, along with the `vull_checked_size` block check, against the header before any pixel is decoded, which is the early refusal I want. The file bound is different. `read_stream` hard-codes `VULL_PNG_MAX_FILE`, and a memory-kind `vull_file` skips any file-size check and goes straight to decoding. So a caller cannot set a tighter bound, and `vull_load_png_from_file` throws away the error code, so "too big" looks the same as "broken".

I could decode fully and then compare `w` and `h`. That defeats the purpose, because the allocation and inflate work happen anyway. I could also add more integer parameters beside `max_side`. Since three bounds now travel together through `decode_vull_file`, `read_stream` and `decode_memory`, I'll group them in a small `png_limits` struct. Its defaults equal today's public-loader bounds: `VULL_PNG_MAX_SIDE` for each side and `VULL_PNG_MAX_FILE` for the file. The raw LodePNG-style entry points currently pass `INT32_MAX` sides. They get a named `ANY_SIZE` value with the same sides and the usual file cap, so their side bounds do not move. `read_stream` takes `max_file` explicitly, and `LodePNG_loadFile` passes `VULL_PNG_MAX_FILE` as before.

The bitmap-building body of `vull_load_png_from_file` moves into a static helper that takes the limits and an optional `too_large` out-parameter. The flag is set when the error is `VULL_PNG_TOO_MANY_PIXELS` or `VULL_PNG_FILE_TOO_LARGE`. `vull_load_png_from_file` calls it with the defaults. The new function does four things:
- It clears `too_large`.
- It returns null for a null path or a failed `vull_fopen`, with the flag left at 0.
- It clamps the requested width and height to between 1 and `VULL_PNG_MAX_SIDE`.
- It derives a file bound of 8 bytes a pixel plus 1 MiB, capped at `VULL_PNG_MAX_FILE`.

Eight bytes a pixel covers 16-bit RGBA stored plainly, which is the worst honest encoding, and the extra MiB leaves room for text and other ancillary chunks. The `png_limits` fields are `int64_t`, so the product of two clamped sides does not overflow. I should confirm `<algorithm>` is included for `std::clamp` and `std::min`.

The memory-file path has an edge case. It gains the check `f->length > limits.file`, so even through the default loader, an in-memory file larger than `VULL_PNG_MAX_FILE` is now refused where it used to be decoded. That matches the stream path, and I think it is right. A zero-length or null-data memory file still returns 48 before that check.

Callers elsewhere, probably the cart label and PNG-cart code, may want to switch to this loader. That is separate work, and the header comment documents the contract.

Tests should pin down the following:
- A PNG within the bounds loads, with the correct size and the red/blue swap intact.
- A PNG whose header exceeds the width or the height alone returns null with `too_large` set to 1.
- A file larger than the derived byte bound is refused with the flag set, even if its header is small.
- A corrupt or missing file returns null with the flag at 0.
- A memory-backed file over `VULL_PNG_MAX_FILE` is refused.
- `LodePNG_decode32_vull_file` still accepts sides beyond `VULL_PNG_MAX_SIDE`.